The stated uncertainty of the Earth's circumference counts only the scatter of repeated shadow readings. It ignores that the stick, the shadow and the distance between the schools are all read to whole units. So a class that measures its shadow once, or gets the same shadow every time, is told its result has no uncertainty at all, or a zero uncertainty. Every result should carry an honest non-zero uncertainty that includes the resolution of the ruler and of the distance. The printed shadow should show that fuller uncertainty too.

Today `spreadOf` computes the mean and, only for two or more readings, the standard error of the mean. It returns early for a single reading, so that reading carries zero error, and so do identical repeated readings. `noonElevation` then propagates only `shadow.standardErrorMm` into the elevation error, using the derivative of atan(L/S) with respect to S. `circumferenceKm` scales the combined noon errors by circumference/heiDiff. The distance is treated as exact. When u falls below 1 it rounds it, which can give 0.

I'll treat each whole-unit reading as uniformly uncertain by ±0.5, which is 0.5/√3 (the `WholeUnit` value, about 0.288675). I add it in quadrature to the standard error to form a new `uncertaintyMm` field on the spread. To do this I turn the early return into a guarded block, so the field is always filled, including for one reading. I keep `standardErrorMm` unchanged because the step-2 panel still shows it beside the readings. In `noonElevation` the shadow term uses `uncertaintyMm`, and the stick L gets its own `WholeUnit` term weighted by S. Both are divided by L²+S². In `circumferenceKm` I combine the relative angle error with the relative distance error, `WholeUnit/distanceKm`. A sub-1 km uncertainty now reports 1 rather than possibly rounding to 0, because that uncertainty is never truly zero.

The report should print `uncertaintyMm` after the ± instead of the standard error. Its wording about showing the uncertainty only for repeated readings no longer holds. Tests should pin the five-reading `uncertaintyMm` to √(26.8/20 + 0.25/3). They should also check that a single reading and identical readings give about 0.288675. The worked two-place example needs recomputing with the stick, shadow and distance terms included, which moves the 1750 km case to ±290 km.